Today the sweep can end the wrong jobs or miss jobs it should end. A job registered by a process in another pid namespace, such as a container, is judged by a pid that names some other process here, or no process at all. A job registered with a pid that could never be a process is never ended. Separately, the index store still serves good runs of jobs that failed, were killed, or whose process is gone, as if they were a backup's index. Such jobs made no good backup, so their runs should not be served.

Right now the sweep selects open jobs with registered_pid > 0 other than our own pid, and ends a job as failed when ProcessGone(pid, start) says so. A pid only means something inside its own namespace, though. A job registered inside a container and swept from the host, or the other way round, gets its number checked against the wrong process table. So I want to record the namespace at registration, in Init2 next to the start time, keep it in the job info, and have the sweep skip rows from another namespace. A zero value, meaning older rows or an unreadable /proc/self/ns/pid on either side, is taken as our own namespace, so existing registrations behave as before. Rows whose registered pid is -1 or 0 never match the current query and stay 'running' for ever. Only a 'new' job that was never registered should be left alone. Anything else with an impossible pid gets ended, and its event names the bad value.

The header also needs a way to tell readers whether a job's output may be served. JobMayBeServed returns false for jobs that are failed or killed, and for open jobs whose process is gone or was never a process. It returns true for completed, running, foreign-namespace, unregistered and unknown jobs, so that we are not over-strict. ChooseJob and GoodRuns in the index store would consult it. JobsEndedUnfinished gives snapmgr a batch lookup for marking snapshots of failed jobs. I pass it in as a callback there rather than linking snapmgr to jobmgr directly.

Tests should pin down a few cases. A foreign-namespace row is left open. Rows with namespace 0 are still judged. A row with pid -1 or text is ended, while a 'new' row is not. ChooseJob skips a newer failed job in favour of an older completed one.